The graph window only draws the temperature curve on a fixed axis. It gives no way to mark the menstruation days, to show where the temperature shifts across a cycle, or to fit the scale to her actual readings. Add three tick boxes to the window for these views. Each choice should be remembered for the next time the graph opens. The window's designed size and its quick print must stay as they are.

Today frmDisp builds the chart from graph_ on the fixed 34.5–39.5 axis, with only the print and close buttons underneath. I'll put three QCheckBox members, chkShift, chkMens and chkAutoScale, into the buttons' row to the left of the buttons. That row is left out of the print already, and this way the window keeps its designed size. At start each box takes its state from the options read out of settings. A toggle updates options_, saves that one option through the dialogs' trap, and redraws.

Drawing goes on two GraphOverlay layers. The shaded days sit behind the curve and the coverlines sit above it, and shading() and shiftMarks() expose them so tests can check what is drawn. The shift needs cycle history from the database, and I don't want to read it on every open. So cyclesShown() reads the cycles covering the shown days only once, on first use, and caches them in an optional. With no Db open, or when the read fails inside the trap, it is an empty vector. Tests should pin down several things: only a stored "1" reads as on, and anything else is off; the boxes sit in the button row and the window size is unchanged; toggles persist to a new window; no dialogs come up; and the auto-fitted axis falls back to the fixed one when there are no readings.